Start-up misbehaves with bad input. A missing or wrong deploy.ini (for example an unknown DB_ENGINE) is not caught before conf.ini is written from it. A version server that trickles its body, or never ends it, can hold the splash screen indefinitely or fill memory. The single-instance lock should sit where only this user can write. Each failure should end cleanly with a clear message.

Today the version request relies on setTransferTimeout, which only fires on silence. A server sending one byte a second keeps it alive for good, and readAll takes whatever arrives with no size limit. I will move kVersionTimeoutMs into the header and add kVersionBodyCap. A single-shot timer aborts the whole request at the deadline. The body is read incrementally, with the read buffer capped just above the limit, and the reply is aborted once the cap is crossed. Either case counts as an unreachable host. Tests should use trickling and endless loopback servers, plus a silent peer, and check that the client gives up in bounded time.

For deploy.ini I add checkDeploy, called from Form_Load before gfINI_WRITE_DEFAULT. It relies on new found and dbEngineKnown fields and shows a box naming the file and the key. A failure returns a new ExitBadDeploy exit code. The lock path comes from instanceLockPath: the user's runtime folder, else the program folder.